Importing with a `--csv` path that points at something other than an ordinary file, such as `/dev/zero`, does not fail cleanly. The open works, and reading the whole thing can hang or exhaust memory. The import should refuse such paths up front with a clear error saying the path is not an ordinary file and cannot be imported.

Right now `befehlImport` opens `o.csv` with a `QFile`. If the open fails, it reports an error that names the file and the `errorString`. Otherwise it calls `readAll()` with no check on what kind of path it was given. A character device like `/dev/zero` opens fine and never reaches end of file, so `readAll` keeps reading. I want one helper, `zb::CsvDateiLesen`, that opens the file, makes sure it is a regular file, reads it, and hands back the bytes or a ready-made error text. I can probably reuse it anywhere else CSV files are read, rather than adding a file-info check inline here. The caller prefixes the message with "Beim Importieren sind Fehler aufgetreten!\n".

The helper has to keep the existing missing-file wording, starting `Die Datei "<path>"`, because an existing test checks that prefix. For the non-regular case, the new test expects exactly `"/dev/zero" ist keine gewöhnliche Datei und kann nicht importiert werden.` The check must run before any read. I still need to write the helper and declare it in its header.